If velkin-host starts with standard input, output or error closed, the next file it opens takes that number. Script reads, output writes or error messages can then land in a scene or script file. Each closed standard descriptor should stay unusable and belong to no real file, so the program's own files stay apart.

Today main goes straight to WatchStandardOutput, and nothing checks whether 0, 1 or 2 is open. open() always returns the lowest free number. So with stdout closed, the first file opened, such as a scene written by save-scene, becomes descriptor 1, and std::cout writes go into it. I'll check each descriptor with fcntl(F_GETFD), treating it as closed only on EBADF. Each closed one gets /dev/null opened read-only. The open should land on fd itself because the lower ones are filled by then; if it doesn't, I dup2 it there. Read-only means a write fails the way it would on a closed descriptor instead of vanishing silently.

I'll record which descriptors were closed and expose ClosedAtStart. That way other code, such as the script reader's "cannot read the script stdin: Bad file descriptor", can probably still report the true reason. Other call sites still need a look. The call must come before WatchStandardOutput and before any file is opened. A test should run with stdout closed and check that a saved file holds no output text.